When the round entry window closes, whatever the round's games2 row still holds is written quietly, and a failed write is simply dropped. The user loses data without being told. Instead, a failed store should be reported, the window should stay open, and the next Cancel should offer to save.

Today `round_form_unload` updates `de.rsgames2` inside `ignore_failure`, but only when the recordset is open and not at bof or eof. It then closes the recordsets. If that update fails, the pending putt data is gone and nobody hears of it. Unload is also too late to keep the window, so I want a separate step that runs before it. That step would run `round_saving::store_putt_data_left` under `run_guarded`, which tells the user about a failure. On failure it returns false and sets `current_round().needSave`, so the window stays open and Cancel asks again. The unload itself then just closes the recordsets. The callers that unload the window probably need to check this step's result, and I still need to look at them.

Because of this, the existing test that Cancel asks before giving up a shot change must not pass merely because `needSave` happens to be set. In that test I clear `needSave` after the iron change, so only the shot change can cause the question. I also assert that "Do you want to save your changes prior to exit?" was actually shown, not just that every queued answer was used. Then I check that shot 2's stickval is stored as 8.